InScanWidget's public interface carries about a dozen accessors (tableView, summaryLabel, stopButton, progressBar, topStack, the three links and others) that exist only so tests can reach its child widgets. The same is true of similar getters on the main window, the scan pages and the path dialog. They widen the classes' API and tie every internal widget to a public method. Return, export-report and view-result are also public slots although nothing outside the widget should call them. Tests should still reach these widgets, but without the classes exposing them, and those three slots should be private.

Today InScanWidget keeps its children in members such as m_table, m_summaryLabel, m_topStack and the link labels, and the header has a one-line public getter for each. The tests for this page use two of them. shownPaths, fillResults, rowOf, the delete-dialog test, the header-sort-then-click test and the double-click and viewFile emissions call tableView(). The scan-done checks call summaryLabel() to compare against "scan done, found 2 webshells" and "scan done, found 1 webshells". The other getters probably serve other tests, or nothing at all. Once the getters go, every one of these call sites stops compiling.

My plan is to drop the getters and let tests find widgets by object name using findChild. That only works if each widget has a name. The constructor already names m_topStack "topStack", and createLink now takes a name and calls setObjectName. The table view also needs the name "tableView" and the summary label "summaryLabel", and I still need to check that the code creating them sets those names. A friend test class or a testing-only header would be the other route. Both keep the coupling I want to get rid of, and findChild needs nothing beyond object names that cost almost nothing. The header also keeps scanThread() and timer() as public getters. I am leaving those alone for now.

In this test file every page.tableView() becomes page.findChild<WebShellTableView*>("tableView") and every page.summaryLabel() becomes page.findChild<SLabel*>("summaryLabel"). I could write a small local helper for the table lookup. But the other test files (the journey test, the startup test, the screenshot generator) are moving to inline findChild calls with typed names, so I will do the same here. That keeps all the tests consistent, and the reader sees the object name where it is used. Some lines get long enough that the formatter wraps them, for example the chained model()->index(row, 2).data(Qt::UserRole).toBool() check and the mouseClick on the table's viewport. That wrapping is only layout.

The main risk is that findChild returns nullptr if a name is misspelled or the widget is never named. That shows up as a crash, not a clean failure. So every name the tests ask for must be set where the widget is built. I also have to check that no other child of InScanWidget uses the same name, because findChild searches recursively and returns the first match. The types matter too: asking for SLabel* or WebShellTableView* with the wrong class also gives nullptr. Qt's rowCount-based loops and index lookups stay as they are.

onReturnClicked, onExportReport and onViewResult move to a private slots section. Connections made inside the widget with member-function pointers still work, since they are made from within the class. I still need to check that no test or outside code calls them directly. The journey test, for example, should drive those actions by clicking the links.

The tests themselves pin down the result. Each existing assertion must pass unchanged through the name lookup: the summary text after a scan and after trusting a file, the Qt::UserRole flag on the escaped path's row, the sorted-header click that lands on the delete, trust or view area, and the double-click and viewFile paths that reach the fake file manager. If any lookup fails to resolve, the test dereferences a null pointer and the run fails at that spot. Nothing quietly stops being tested.